The two-day cap on search time is written out as a literal in several places: the console "st" command, the UCI go handling and the unlimited allotment. The copies can drift apart. The engine should have one definition of that ceiling, and every time limit should follow it, so the clock-range guarantee cannot break silently.

Today commandSt clamps its seconds argument to between 1 and 172800. That is two days written out by hand. applyGo keeps its own local constant of 172800000 ms, and allotUnlimited sets gAllottedTime to the same literal. All three encode one fact: no allotment may push a deadline past the millisecond clock's range. I am moving that fact into the time-management header as a single named constant, kLongestSearchMs, with a comment explaining why it exists. The console, UCI and allotUnlimited will all use it. In the console I express the seconds cap as kLongestSearchMs / 1000. That divides exactly, so the upper bound stays 172800 and the later n * 1000 still fits in int32_t.

The console and UCI files need the timeman header, which they already include. While touching the includes, I'm moving setup/tables.h into sorted order. A test should check that "st 0" reports 1 sec and that a very large value reports 172800 sec, both unchanged from today.